Ported plugin code cannot use several host facilities through the plugin-side wrapper layer. It cannot take memory from host pools, or read and set an object's display colour. It cannot read or write per-polygon UVW records safely, or reach the particle library's channels. It also cannot get at materials, shader channels, texture tags, document paths or render and texture records in order to sample shaders. Code that needs these cannot be ported yet. Each facility should be reachable the same way as existing ones, with harmless fallback results when the host does not provide it.

Right now this file wraps the host function table with small helpers. Call and CallVoid read the table and return a fallback when an entry is missing. HostContainer manages owned containers through Init, Alloc and Free, and the description wrappers sit at the end. The table now carries pool entries, getDisplayColor and setDisplayColor, and a `sampling` pointer to a separate HostSamplingTable. That pointer is documented as null when the host samples no shaders. Nothing on the plugin side calls any of these yet, so that is the gap I am filling.

Pools and display colours are flat table entries, so the existing Call/CallVoid pattern fits them directly. HostPoolFree takes the pointer by reference and nulls it, matching how the free functions here are used. HostGetDisplayColor returns a default ObjectColorProperties when the object is null. The sampling entries are different: they live one level down, behind a pointer that may be null. I could flatten them into HostFunctionTable, but the table's layout already puts them in their own struct, and the host decides wholesale whether it provides them. So I am adding Sampling and SamplingVoid templates. They load g_table with acquire ordering, check the table, then the sub-table, then the entry, and otherwise return the fallback. Each sampling wrapper also guards its leading pointer argument. HostShaderPrepare falls back to 1. I take that to be the non-success value, but it still needs a check against what the host's prepare returns.

The particle library is reached through HostFindLibrary, using id 1001428 and the size of ParticleLibraryTable. That check should reject a shorter table. Every entry is still tested for null before use, and callers get -1, 0 or false otherwise. HostCopyParameterContainer needs to copy a container, so HostContainer gains CopyFrom. CopyFrom refuses a null target or a null source, so without a sampling table the result is simply an empty container.

UVW access has the subtle edge cases. A handle captures the tag and its count at read time, but the tag can be resized afterwards. Both read and write therefore check the index against the handle's count and against the current HostTagCount, and they reject negative indices. For Filename storage inside host records, I construct it in place in FilenamePlace bytes. A static_assert checks that it fits the bytes and needs no more than 8-byte alignment. The place keeps a `made` flag, so HostFilenameInit only constructs once, HostFilenameFree only destroys what was made, and assignment initialises first if needed. Access goes through std::launder. The allocation wrappers for render contexts, texture records and object records follow the same pattern: pointer by reference, nulled after free.

Elsewhere, the wrapper declarations, UvwHandle, FilenamePlace and ParticleLibraryTable probably need to land in the matching header. The test host also has to provide the pool, colour and sampling entries, and its Host::Table setup assigns them.

Tests should check the following:
- A display colour round-trips through DisplayColorOf.
- LivePoolCount and PoolBlocksTaken return to zero after release and free.
- UVW reads fail after the tag is shortened.
- A material channel's shader reports its shader id and samples ShaderColour's checker or UVW pattern.
- Prepare and release balance in ShaderPreparedCount and ShaderReleaseCount, and a refusing shader fails to prepare.
- A texture tag's matrix defaults to identity and its material is found.
- The document path reads back.
- With sampling absent, every wrapper returns its fallback.